The test fleet server makes a fresh CA every time it is constructed. A test that stops the server and starts it again on the same port therefore gets a server whose certificate the agent no longer trusts. Restarted servers should be able to keep the earlier CA, so restart scenarios behave like a real fleet coming back.

Right now the FleetServer constructor always builds its own TestCA through make_unique and holds it in a unique_ptr. It writes that CA's certificate to caFile() inside the directory and signs the server certificate with it. Tests can only borrow the CA through a const reference from ca(). Once the server object is destroyed, that CA goes with it. A second server on the same port then presents a certificate from a different authority, and a client that pinned the first caFile rejects it. I want an optional CA in Options. When it is set, the constructor reuses it; when it is null, it makes a new one as before, so existing callers don't change.

To share one CA across two server lifetimes, ownership has to be shared. So ca_ becomes a shared_ptr, and a sharedCa() accessor hands out a reference the test can keep after the first server is gone. Copying the CA isn't an option, because the key must stay the same.

The constructor still writes caFile_ under the given dir. If the restarted server gets the same dir, it probably overwrites the file with the same certificate.

A test should start a server, keep sharedCa(), and destroy the server. It should then start a new one on the same port with that CA and check that the client still connects without re-trusting anything.